Converting a batch of recordings with the convert command means running it once per file, one after another, which is slow when there are many long recordings. I want convert to take several input files in one call and process them concurrently, with the number of parallel jobs chosen by the user (e.g. `-j 2`) and the output directory set with `-o`. Parallel runs must write exactly the same files, with byte-identical contents, as converting each file on its own, including files with damaged records or more than one burst. Otherwise the speed-up cannot be trusted.

Today the convert command tests go through a `Convert` helper in the fixture that builds a `CLI::App`, registers the command with `RegisterConvertCommand`, and always appends the fixture's `run.kst` as the last argument before parsing. That suits single-file checks, but a test that passes two inputs, or puts the inputs after `-o` and `-j`, cannot control which paths end up on the command line. So I split it. A static `RunConvert` takes the full argument list and only prepends the command name. `Convert` keeps its old behaviour by appending `run.kst` and delegating, so the existing tests stay as they are.

The property that matters is equivalence. Whatever the parallel path does internally, the files it leaves in the output directory should match what two separate single-file runs into another directory produce. The test should compare whole directories, every filename and every byte, and not spot-check a few values. That catches wrong naming, missing outputs, swapped contents between jobs and partial writes in one assertion. A `FilesIn` helper that reads each entry in binary mode into a map from filename to contents makes that a single `EXPECT_EQ`. I also assert at least six files, so an empty or nearly empty result cannot pass by matching an equally broken single run.

The two inputs should differ enough that mixing them up shows. Besides `run.kst` I build a second file from the same fixture config with two bursts, each a system-data block, a velocity header and 200 velocity samples with a varying counter and velocity. At sample 50 of each burst I flip a bit in the last byte, so one record per burst is damaged. That exercises error handling per file while another job is running. If any state about the damaged record, the burst count or counters leaks between jobs, the parallel output will differ from the sequential one.

For the implementation, the command probably needs to accept several positional inputs and a jobs option, and each conversion must keep its own state and output paths derived from its own input name. Any shared logging or settings loading needs a look for thread safety. The single-file behaviour the existing tests cover, including the unreadable-settings case, must stay unchanged.